Importing a corpus has several gaps. Every TSV value is loaded as text, so a column of counts or scores sorts and compares as strings in queries. With `--format text`, a directory contributes only its `.txt` files, even though the user asked for text explicitly. Files that are not valid UTF-8 are decoded as GBK, so characters beyond GBK fail to import. UTF-16 files produce a confusing decoding error. The wanted behaviour is as follows. TSV columns whose values are all integers, or all numbers, hold numbers, and no value changes when it is shown again. An explicit text format takes every file regardless of its name. Non-UTF-8 input is read as GB18030. UTF-16 input gets a plain message telling the user to convert it to UTF-8.

Today ParseTsv makes one pass over the lines. It takes the first non-empty line as the header, checks each later line's column count, and stores every value as FieldValue::Text. Nothing is typed, so "10" sorts before "9" in queries. To type a column I need to see all of its values before writing any record. A column that looks like integers for a thousand rows can hold "3.5" or "n/a" at the end. So I split parsing into two passes over the same vector of line views. The first pass validates the column counts and widens a per-column kind. The second pass builds the records with those kinds. I keep the column-count error in the first pass, so no record reaches the sink before a malformed line is found. That also means a bad file no longer leaves a partial import behind.

The widening order is null, then integer, then real, then text. Empty values fit any kind and later become NULL in numeric columns, while a text column keeps them as empty strings. The important rule is that only canonical numeric spellings count as numbers. If "007" or "1e5" became numbers, they would display as 7 or 100000 and the stored value would not round-trip. So TypedValue accepts an optional leading '-', then a whole part of digits with no leading zero (unless it is a single digit). For reals it also allows a '.' followed by at least one digit. I cap the whole part at 18 digits so std::from_chars into int64 cannot overflow. I also use from_chars rather than stod, to avoid locale issues. A value with a fraction can never be an integer. A whole number in a real column is parsed as a real. "-0", "1." and ".5" are edge cases worth thinking through. "1." and ".5" stay text because the fraction or the whole part is empty. "-0" passes the canonical check, so I leave it as an integer. TypedValue leaves the anonymous namespace because other code, probably the JSONL path or the tests, may want it, so its declaration in the header needs adding.

For directories, ExpandInput picks files by extension. I add a kAnyText format that takes every regular file except dotfiles. The import command maps an explicit `--format text` to kAnyText, and ReadCorpusFile handles kAnyText the same way as kText. Inferred text keeps the `.txt` filter. The check `name[0] != '.'` relies on a filename never being empty, which holds for regular files.

For decoding, the codec now offers Gb18030ToUtf8, and GB18030 is a superset of GBK, so I switch the fallback to it. Whole-file detection uses the new kUtf8WhenValid, which is also the import default. It is meant for whole files: any input that is valid UTF-8 is taken as UTF-8. DecodeInput treats kDetect the same way. The error message now says "neither UTF-8 nor GBK/GB18030".

A BOM of FF FE or FE FF signals UTF-16. Without a check, UTF-16 would either fail as GB18030 with an unhelpful byte offset or decode as garbage. I reject it up front with "is UTF-16 text; convert it to UTF-8". I check the raw bytes rather than the text with the UTF-8 BOM stripped, a BOM which cannot collide with these.

Tests should pin down several cases. A TSV with an integer column, a mixed integer/real column, a column containing "007" or "1e5" (which must stay text), and empty cells, which become NULL in numeric columns. A column-count error should appear before any record is emitted. A directory with `--format text` should include a `.md` file but skip a dotfile. A UTF-16 BOM should produce its message. A four-byte GB18030 character in an otherwise non-UTF-8 file should decode.